The main window takes too long to open. It builds all its controls, including loading the face they use, and only afterwards reads the winning-number lists, one after another. The lists should be read while the window is being built, so the first window appears sooner. A list replaced during that time must still appear with its current contents.

Right now MainWindow's constructor calls CreateControls, sets up the shortcuts and the refresh process, and only then creates the CPredictDlg. OnInitDialog then reads every shown list through ReadList, which calls ReadListFile on the UI thread. Control creation and list reading therefore happen one after the other. To overlap them I create the dialog object first and start a background read, StartReadingLists, before CreateControls. The background read works out the list folder and the shown games the same way OnInitDialog will. ReadList then takes the prefetched contents instead of reading the file again.

Prefetched data can be stale. The user's folder may be seeded later with a different path, or a file may be replaced (renamed over) or rewritten during the read. So each entry keeps its path and a stat stamp covering device, inode, size, mtime and ctime. I take a stamp both before and after the read and throw the entry away if they differ. I only use an entry if the path and the current stamp both still match. Otherwise I read the file fresh. Anything not used is cleared after LoadAllLists.

The test should replace one list by rename after starting the read-ahead and then check two things: that list shows the new date and its single entry, and an untouched list still shows its full contents.